Signing a patch list today leaves the list's header alone. Whoever publishes has to hand-edit a `//serial` line, and usually a `//expires` line, before signing, or lint warns that launchers with a patchlist_key will complain. `patchctl sign`, and `publish` when it signs, should stamp the list with the next serial number themselves, replacing any earlier stamp, and report it. `sign` should also take an optional `--expires DAYS`. Lint should put the signature verdict after the header findings, and it should report that verdict for lists whose header has problems too.

Right now `sign` writes `LIST.sig` and prints "LIST.sig: signed", and that is all. The list bytes stay as they are, so a list signed straight from `publish` carries no serial line. Lint then reports the missing serial (the noSerial message) even though the signature verifies. Keeping serials in order by hand is exactly the step people forget. So the tool that produces the signature should also produce the serial the signature covers.

The plan is for signing to rewrite the list before hashing it. It drops any existing `//serial` stamp it finds, writes `//serial N` at the top with N one more than the old value (1 if there was none), then signs the result. The output becomes "LIST.sig: signed, serial N". Re-signing the same list over and over then counts up 1, 2, 3, and so on. The key-permission test signs one list once per mode case, so its expected output should count up with a running counter. That holds whether or not the mode warning fires.

I could leave serials to `publish` alone. But `sign` is the single place a signature comes from, and `publish --key` probably goes through the same path. Putting the stamp there covers both commands. `--expires DAYS` belongs with it, because an expiry line only means something when the signature covers it. The usage string for `sign --help` gains `[--expires DAYS]`, and the help test needs updating to match.

For `publish`, the existing duplicates/stale-signature/dry-run table needs its list expectation reworked. When nothing changes, the file must still equal what it held before the command. For signed cases that content already includes the `//serial 1` stamp from the earlier `sign`. When publish adds a row without signing (`--unsigned`, or an unsigned list), the result is the old bytes plus the new row. When publish signs with `--key`, the result is `//serial 2` followed by the original body and the row. That shows the old stamp is replaced, not stacked. `--dry-run` must not stamp anything. I'll snapshot the file before each run and derive "signs again" from the options, so the test states the rules directly.

On the lint side I want the signature verdict to come after the header findings. The natural order is to read the header lines first, then report the signature, then the summary. Right now the expected lint output for the stale and the twice-serial lists has no "signature: … verified" line at all. I want those lists to still get the verdict after their expiry and duplicate-serial problems. A signature that verifies is useful to know even when the header is wrong. The problem counts should stay at 3 for both, because verification is not a problem. I need to check that the lint code's early exits on header problems don't skip the signature step.

Edge cases to pin down: a list with no prior serial gets serial 1, and re-signing increments it. An existing stamp is replaced in place, not duplicated at the top, which would otherwise trip the "serial line given twice" check. Line endings stay `\r\n`. Dry runs and unsigned publishes leave the header alone. The expires stamp should probably get its own test for the DAYS parsing and the resulting UTC timestamp, and I'll look at how the existing `//expires` parser expects the `Z` suffix.